The C++ sources in the command layer do not share one layout. Some files put short one-line functions on four lines. Some run lines past the column limit or wrap them unevenly. One file even uses two-space indentation and same-line braces. Reviews get noisy because every edit drags along unrelated whitespace churn. The wanted outcome is that the whole tree matches the project's formatter configuration, with no change in behavior, so later diffs show only real edits.

Right now this file expands trivial bodies such as TCommandEngine::GetInstance, which only returns gCurrentEngine, and the TRestoreResultMode destructor, which only calls SetResultMode with m_saved, into brace-on-its-own-line blocks. The formatter would fold each of these into a single line. The Tcl_Init failure message line in CreateInterp is too long for the column limit. In LogNotEvaluated, the gFormat call breaks after the assignment when it should break between arguments. The same problems appear across the registry, help, category, launcher and test sources, so the fix is a whole-tree reformat, not hand edits to one file.

I'll run the formatter over every file rather than fix spots by hand, because partial fixes would drift again. I'll accept its choices even where they look odd. Examples are empty constructor bodies collapsing to {}, and adjacent string literals such as "\xC3\x9F" "e" being split across lines. The split is harmless because concatenation is unchanged. I need to check that no token, string or comment text changes apart from trailing-comment spacing. The safest check is that the build and existing tests, including the gFormat and translation tables, still pass unchanged. Nothing new needs testing, since behavior must be identical.